All UI sources sit in one flat ui/ directory, so controls, dialogs, lists and theme code are mixed together and hard to navigate. The UI code should be grouped by role into subdirectories. Every consumer, including the window test harness, should still build against the new paths.

This file is a test harness built on WindowHarness, and it includes ArchivePreviewSheet, ElidedLabel, PreviewRowDelegate, StyledButton, Theme and VarnholtColor straight from the flat ui/ folder. Once the headers move into role-based subfolders, those includes break. ElidedLabel and StyledButton go to ui/controls, ArchivePreviewSheet to ui/dialogs, PreviewRowDelegate to ui/lists, and Theme and VarnholtColor to ui/theme. The relocated sources, such as ArchivePreviewSheet, BottomActionBar and DropZone, already include headers by these paths.

I'm only rewriting include paths here and keeping them sorted alphabetically. Nothing in the test body should need to change, since the classes and namespaces stay the same. Adding a compatibility header at each old path would keep the flat layout alive, and that defeats the point of the move. The build files probably need the new source paths too, and that still needs a look. The test is done when this harness compiles and its existing preview-sheet checks still pass.